The same rectangle-to-Qt conversion (left, top, right minus left, bottom minus top) is copied by hand into several canvas drawing routines across more than one source file. One copy even uses Width()/Height() instead. These should all share one conversion so that clipping, fill and visibility checks agree and cannot drift apart.

In this file, ToQRect already exists, but it sits inside the anonymous namespace, so other translation units cannot use it. RectWhollyVisible does not call it either: it builds the QRect inline from d.Left, d.Top, d.Right - d.Left and d.Bottom - d.Top. The text-drawing code in another file repeats the same expression in DrawTextRun and ExtTextOut. RotatedTextOut uses devClip.Width() and devClip.Height() instead, which probably gives the same result, but I should confirm that before relying on it.

I will move ToQRect out of the anonymous namespace, declare it in the shared header next to ColorToQColor, and have every call site use it. I prefer this to adding a second helper in the other file, because two copies would be the same duplication again. Normalized stays file-local. A test should check that clip rects, opaque fills and RectWhollyVisible give the same Qt rectangles as before, including empty rectangles and one-pixel rectangles.